The parallel folder walk only brings in extra threads when a listed folder turns out to have subfolders. Folders without subfolders never count towards the threshold for calling in help. A tree made of a few folders that each hold many files therefore tends to be walked by a single thread, even when more threads are allowed. Leaf folders should count the same as any other, so that such trees get the extra threads too.

Right now `listedFolders_` is a plain int that only goes up inside the branch where `subfolders` is non-empty, under `lock_`. The helper spawn happens in that same branch and needs three things: `stack_.size() > 1`, `listedFolders_ >= kFoldersBeforeHelp`, and `helpers_.size() + 1 < maxThreads_`. A leaf folder takes the other path and goes straight to `complete(d)`. It never bumps the counter, so in a file-heavy tree the counter stays too low for help to be called.

I'll make `listedFolders_` atomic and increment it once per listed folder, before the branch. I'll use a relaxed fetch_add and keep the returned value, so each caller gets its own count without taking the lock. The spawn condition moves into a small helper, `callHelp`, that must run under `lock_`. The subfolder branch calls it where it used to test inline. The leaf branch takes the lock only when the count has reached the threshold and there is room for another thread. I don't want every leaf folder fighting over `lock_`. That pre-check reads `helpers_.size()`, which is guarded by the lock, so I'll mirror it in an atomic `helperCount_` that is bumped next to every `emplace_back`. `callHelp` still re-checks everything under the lock, including `stack_.size() > 1`, so a stale pre-check only costs one lock round.

Edge cases: in the leaf path the stack may hold one item or none, and then no helper should start. With `maxThreads_` at 1 the pre-check never passes. Anything else that reads `listedFolders_` probably needs a look now that it is atomic. A test should build a tree of a few folders full of files, no subfolders below them, and check that helpers start once the threshold is reached. It should also check that the helper count never goes past `maxThreads_ - 1`.